When the label page changes anywhere other than the station window itself, the window's page commands, hint and picture can go stale. One such path is the design window's save question. They should follow every change of the page, whoever makes it. The address card and list should also refresh the thumbnail and the address-book hint the same way.

Today the station window only refreshes its page-dependent state when it drives the change itself. RefreshAfterDesignSave works out whether TakeOffPageIfReformatted removed anything and then calls ClearPageBtnClick by hand. The design window is also wired to ClearSheetPage separately. Any other path that edits Station.Planche leaves the window's commands, hint and picture out of step. The page now tells a single listener once per whole change, so I can set Station.Planche.Changed in the TModEtik constructor to call afterPageChange. That replaces the scattered calls and the ClearSheetPage hook. The tests need to pin down that each command reports exactly once, and only when the change is complete. That covers nested changes, one that throws half-way, and a clear on an already empty page.

The address-book wiring has its own problem. The thumbnail-refresh logic sits in lambdas inside CreateMainWindows, and the card's Closed handler updates only the hint. I'm moving that logic into AddressRecordChanged on TModEtik. It redraws the vignette when the window is visible, past its first showing and the image is visible, then updates the hint. LinkAddressBook will hook both RecordShown and the card's Closed to it, so a record edited through the card also shows up in the thumbnail.